When a clip is stopped, or a new clip replaces the running one, the video pane keeps showing the last frame of the old clip. That frame stays until something else repaints. The pane should go back to its own background, black, so viewers never see a stale picture that looks like it is still playing.

libVLC renders directly into the native window of m_pWnd, so Qt does not know the pane's contents have changed. In Play, when an existing media player is replaced, the code releases it and nulls m_player, but nothing repaints the window. In Stop, libvlc_media_player_stop halts output and the media is released, but the last decoded frame stays on screen. The fix is to ask the pane to repaint with update() after each of those points, so its own paintEvent draws over what libVLC left behind. I would rather do that than keep a black media or hide the window.

m_pWnd is not owned and can outlive the widget, so it becomes a QPointer and each call checks it for null. A Stop with no media player should not repaint. Tests should check that after Stop the pane reads black within a timeout, that a second Stop is harmless, and that Play afterwards shows the new clip's colour.